Several test files each define their own small struct for command-line cases, plus their own loop that runs the program and compares output, errors and exit status. The remote-program tests have one such struct and loop, the lint tests another, and the answers tests a third, each slightly different. The tables use positional initialisers, so a reader has to count fields to tell output from errors from status. I want one shared way to describe and check a command-line case, used by all these tests, with every field named at the point of use. The remote tests must keep putting the server's address into arguments and expected texts.

Today the remote test file declares a local `CliCase` with name, args, out, err and status, and a comment saying "URL" is replaced by the server's address. `check_cli` starts one `Server` over a tree, then for each case opens a `SCOPED_TRACE`, makes a fresh `TempDir`, writes `kConv` into its `name_conv`, runs `with_url` over every argument, calls `run_vekfile`, and compares `r.out`, `r.err` and `r.status` against the expanded expectations. The lint tests have `RunCase` with a files map, and the answers tests have `Case`. The three are the same idea written three times, and their initialisers are positional. A case like "status: a missing file gives 1" ends in a bare `1`, and only the struct declaration tells you which field it is.

The shared fixture header gets one `vektest::CliCase` covering the union of needs: name, args, env, files, mtimes, input, out, err and status, all defaulted so designated initialisers can skip what a case does not use. With it goes `check_cli_cases`, which takes a `CliTable` of environment defaults, an optional shared cwd, a `prepare` hook and an `expand` hook. I considered keeping the remote file's loop and only sharing the struct. But the loop's tracing, fresh directory and three comparisons are exactly what the lint and answers tests repeat, so the loop belongs in the shared header too. The remote tests' two peculiarities fit as hooks. Writing `name_conv` becomes `prepare`. The URL substitution becomes `expand`, applied to each argument and to the expected out and err but not to name or status.

In this file, the struct is deleted and its comment is kept in shorter form above `with_url`, since "URL" still stands for the address. `check_cli` keeps the server setup and `ASSERT_TRUE(server.up())`, then hands the cases to `check_cli_cases`. The `expand` lambda captures the server by reference. That is fine because the call finishes before `server` goes out of scope. Every case is rewritten with `.name`, `.args`, `.out`, `.err` and, where it matters, `.status`. I keep `.err = ""` and `.status = 0` where they were written before, so the intent stays visible even though the defaults match.

One thing needs care. The old loop went through `run_vekfile`, while the shared helper builds a `Run` directly. Whatever `run_vekfile` fixed in the environment has to be given explicitly now. The "time and lag from Last-Modified" case depends on the current time, so I pass `vekcurtime` as `202403051400` in the table's env. I still need to check whether `run_vekfile` set anything else, such as an input default. The shared runner uses /dev/null when `input` is nullopt, and that should match.

Other edge cases: because `prepare` runs before the case's own `files`, a case could override `name_conv` if it ever needs to. Env defaults are added with `emplace`, so a case's own env wins. The expanded copy of a case must expand from the original fields and not expand twice.

The tests themselves pin down behaviour that should not move: walk-order output, the single 403 and 500 warnings, retry counts in messages, the redirect limit text, and exit statuses 0, 1 and 2. If every existing case still passes unchanged under the shared runner, with the same per-case fresh directory and the same URL substitution, the refactor holds. The lint and answers files switch to the same struct in the same way. The answers file drops `Case`, and the lint file drops `RunCase` and fixes its include order.